Holding Space down on the CAL switch should throw it only once. Today, with the switch focused, a held Space produces auto-repeated key presses that can send further CAL requests and flip it back and forth. Separately, in the port list, typing "49" quickly should pick COM49 even when COM4 also exists, rather than stopping at COM4. Keyboard users need both to work predictably.

The accessibility test presses Space once on calSwitch and expects the single request 0x02 0x20 0x01 0x03. A real key held down also delivers KeyPress events flagged as auto-repeat. The switch's key handling probably acts on every press and ignores the repeat flag, so each repeat sends another request. The fix in the widget is to ignore Space presses that are auto-repeats. I prefer this to debouncing by time, because Qt already marks repeats and a timer would also swallow deliberate fast presses. To pin it down, I build a QKeyEvent with autorep set to true, send it straight to calSwitch with QApplication::sendEvent, and check that Sent() comes back empty. That needs the QKeyEvent include.

For the port list, typed digits probably pick a port as soon as a prefix matches one. With COM4 present, "4" selects it before "9" arrives. Keystrokes typed in quick succession should build up one search string before the port is chosen. In the test I add a com4 symlink next to com49 and com5, and the existing assertions should still end up on COM49. I still need to check how the widget groups typed digits together.